The Linux line reader is meant to add up each line's character values while it reads the bytes, so the score no longer has to scan each name a second time. The shared test and fuzz helpers only compare line text and read offsets with what glibc's getline gives. A wrong running total would pass unnoticed. Each line's value should be checked too, against a total worked out apart from the reader, with the same signed-byte-minus-32, modulo 2^32 rule. Wrong values would give wrong scores without any visible fault.

At present `reader_lines` puts whatever `read_line()` returns straight into `names` and records `input.at` after each line. `glibc_lines` gets the same lines from an fopencookie stream using getline and __fpurge, optionally stripping a trailing CR. `lines_read` holds only `names` and `offsets`, and its defaulted `operator==` compares those two. Once `read_line()` hands back both the text and a running value total, the harness has to unpack both. Without a third vector in `lines_read`, the defaulted equality will not compare the totals at all.

For the glibc side I compute the total with a small byte loop in this header, not with `value_total` from the score code. If the expected values came from the same SSE2 routine the reader uses, a fault there would appear on both sides and cancel out. The loop casts each char to signed char, subtracts 32 and adds into a uint32 so the wrap is defined. It runs on the name after CR stripping, the same text the reader should have summed. Lines read after the end or after a failure come back empty, so their expected value is 0. The reader must also report 0 for those lines, not a leftover partial total.

This header also needs `<cstdint>` and `<string_view>`. The reader's header is included by its path under linux/. The fuzz target and the unit tests use this helper, so they should now catch values that disagree at the sixteen-byte block edges, on bytes at or above 0x80, and when a line feed or CR falls across buffer refills.